The window buttons on the MDI main window's status bar do not end at the bar's right edge. The spacing between panels is not counted when sizing them, so the row of buttons overflows past the visible area. The last button should finish flush with the right edge, within a couple of pixels.

RefreshWindowButtons gives each button a width, clamped to MaxButtonWidth. It then sets the last fixed panel's width to whatever is left of clientWidth after the n buttons and the other fixed panels. That remainder ignores the gap the status bar leaves between adjacent panels. With FixedPanels + n panels in a row, there are FixedPanels + n − 1 gaps. Every gap pushes the buttons further right, past contentsRect. The gap constant lives in an anonymous namespace in the status bar's source, so this file can't see it. I'll move it into TStatusBar as a public static PanelGap and have the painting code use that member. Then I subtract (FixedPanels + n − 1) × PanelGap from the filler width. The existing max with 0 still guards very narrow bars.

I considered shrinking the button width instead. But the filler panel is what's meant to absorb slack, so keeping width unchanged means button widths stay exactly as before. The test should check that PanelRect of the final panel has its right edge at or inside contentsRect().right() and no more than 2 pixels short of it. The existing check that the filler stays at or under 100 should remain.